The document lifecycle tests have become long and repetitive. Several tests repeat the same setup to check one or two facts. The test of a failed save hand-rolls the process file-size limit and signal handling inline, which is platform-specific and easy to get wrong. I want this file tightened to match the other editor and dialog test files, which are being condensed the same way. Related checks should share one test, and the file-size trick should be reused instead of copied. The behaviour checked for New, Open, Save, Exit and Close must stay covered, so the suite remains readable without losing what it guards.

Today this file holds many small tests, many of which repeat `newDocument("KYM3815")` and then assert one narrow thing. Start-up and "New without a device type" are separate tests. So are "cancelled Open" and "Open of a missing file", and so are "Exit answered No" and "closing a changed document". The worst case is `AFailedSaveKeepsTheEarlierFileAndTheChangeMark`. It calls `getrlimit` and `setrlimit` on `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler around `lifecycle.Save()`, which pulls `<csignal>` and `<sys/resource.h>` into a test about documents. It also names a local `rlimit` `saved`, which shadows the fixture's `saved()` helper, so the test has to fall back to `test::readFile` for the comparison.

I'll move the limit handling into a small support header beside `ScriptedPrompter` and `TempDir`. It runs a callable under a given byte limit and returns its result. The save test then becomes one expectation with a limit of 8 around `Save()`. The shadowing goes away, so it can use `saved(file("keep.vlt"))` for both reads. The helper has to restore the old limit and signal handler even if the callable throws. Any other test that wants a failing write can use it too. I'll drop the `ASSERT_FALSE(prompter.shown.empty())` guard and rely on `prompter.shown.back()`. That only stays sound while the failure path always shows a message, which the `Failed` outcome check above it is meant to ensure.

Merging tests depends on scripted sequences. The Open test queues `{std::nullopt, file("missing.vlt")}` in `dialogs.choices`. The first `OpenDocument()` is cancelled and the second fails with "No such file or directory" and an exclamation icon. The settings are checked only after both calls, since the point is that Open's resets wait until a file is actually open. The same test can then pin the dialog title "Open Register Configuration" and the `kym3815()` directory from `dialogs.requests[0]`. For Exit and Close I'll queue two `No` answers and check that Exit asks once, that the following `closeRequested()` does not ask again, and that a later close asks `kUpper`. The joined prompt texts then show the exact order.

In `NewKeepsSomeSettingsAndResetsTheOthers` I'll replace the field-by-field assignments with one aggregate initialiser, and compare concatenated strings such as "12FACTORY" and "030LAST1710002" instead of writing one expectation per field. That depends on `HeaderSettings` staying an aggregate with exactly that member order. I still need to check the struct's declaration so that "5", 5, "9", 9 and "12" land in captureValue, timeout and networkID and their numeric twins. A concatenated comparison is also weaker at telling adjacent empty fields apart. Here `snifferState` is expected to be empty, so the joined string still fixes its position.

Some checks drop out entirely. These are the title and `settingsEnabled` at start-up, `timeout` in the cancelled-Open case, `currentFilePath` after a failed Open, and the whole test that control variants follow an opened file's type. Before I remove them, I need to confirm that the title, settings enablement and control-variant visibility are asserted somewhere else. The menu or layout tests are the likely place. `hasFileName` still covers the failed-Open path reasonably well.

The finished file should still pin a few things. New without a device type is cancelled with the compatibility-menu prompt and no grid. Cancelled or failed Opens leave settings untouched. A save over the limit fails, keeps the earlier file and keeps the change mark. Exit and Close prompt in the right order. New keeps networkID, fileType and captureInMinutes and resets the rest to their defaults.